The run refuses a foliage dry mass that the canopy cannot hold only when it comes from the vegetation file. The initial stand file's foliage gets no such check, so an oversized value goes straight into the growth state. With the leaf mass per area falling to zero, the leaf area index then has no bound. The stand file's foliage should stop the run at set-up the same way, naming the file, the line and the value as written, and giving the LeafMassAreaTop / LeafMassAreaSlope limit.

In this file, requireCanopyHolds sits in file-local scope and is called only from readVegFile, right after the foliage pool row is read. It returns early when LeafMassAreaSlope is not above 0. Otherwise it refuses a foliage whose product with the slope reaches LeafMassAreaTop, and it quotes value 0 of the last read of the unit. The stand reader also reads foliage, in readStand, as the first value of a two-value read next to the wood, and then runs only the INPUTBOUNDS layout check. Nothing there compares the foliage with the canopy's capacity.

I could copy the check into the stand reader, but then two copies of the same rule and message would drift apart. Instead I am moving it into READ_STAND, declared in its header and documented there. Both readers then share one definition, and this file reaches it as READ_STAND::requireCanopyHolds, with READ_STAND.h included. readStand needs the VegParams, so it takes them as a new parameter. STAND_INIT already holds veg and passes it on. The stand reader's file gains INPUTCHECK.h for the refusal helpers. Because STAND_INIT calls readStand whether or not the read is partial, the harvest table's re-initialisation path is probably checked too. The call goes right after the INPUTBOUNDS check, while the foliage is still value 0 of the last read, so the message points at the right line.

The edge cases stay as they are: a zero or negative slope means no check, and equality with Top / Slope is refused. A test should write 10000 as the stand file's foliage for spruce, where Top 240 and slope 0.05 give 4800. It should expect a stop before the first month, naming line 2 and the value 10000 as written, followed by "the canopy holds less: LeafMassAreaTop / LeafMassAreaSlope is 4800".